The header declares pfm_on_exit with no word on how registered exit handlers run. Callers can't tell the order, under what lock, whether handlers added meanwhile run, or who frees the entry. That risks deadlocks and leaks. The contract needs documenting in the header.

Today pfm_on_exit sits in the header with no comment. Yet ksi_pfm_run_exit_handlers locks ksi_pfm_mutex and loops while exit_stack is non-null. So handlers run under the fault-management mutex, probably newest first since it is a stack. Anything a handler registers during the run is picked up too, and two concurrent exits cannot both run one handler. A handler writer who doesn't know this can deadlock. That happens if the handler waits on another thread that needs the same mutex to register a handler, call pfm_signal or call pfm_set_exit. I should check that those three really take ksi_pfm_mutex before naming them.

I am documenting the behaviour rather than changing it to run handlers unlocked. The locking is what gives the no-double-run and late-registration guarantees. The header also needs to state that each handler gets its entry and frees it, so the library frees nothing. The implementation gets a matching comment saying the mutex is recursive for the owning thread, so a handler may register more handlers. A test should cover registration from inside a handler, plus concurrent exits running each handler exactly once.